When many placed objects change at once, the design view is flooded with requests. Clearing the panel, moving a multi-object selection, or adding and removing objects one by one sends a separate repaint request for each small area, and also separate "handle changed" and "take focus" notices. The view repaints far more than it needs to and can flicker or slow down on large panels. I want a bulk operation to reach the view as one coalesced set of repaints and notices once it finishes. A drag step should repaint only the edges of the old and new outlines.

Today every request to the view goes straight through. TLumBasePanel::InvalidateArea is const and calls m_view->InvalidateArea at once. InvalidateFrame and InvalidateObject both end up there. The handle has its own HoldViewUpdates/ReleaseViewUpdates counter, but it only defers HandleChanged. Focus requests bypass it, because TLumHandle calls m_panel.View()->FocusHandle() directly in several places, and invalidations are never deferred at all. DeleteAllObjects and SetHandleBounds therefore emit one request per object. On top of that, TLumHandle::Add and Remove repaint the whole selection on every call, so building or shrinking a large selection repaints its union over and over.

The panel already funnels everything that reaches the view, so the hold belongs there rather than in the handle. I'll add a hold counter to the panel with a list of held areas and two flags, one for a deferred handle change and one for a deferred focus. HandleChanged and FocusHandle become panel methods that either record the request or forward it to the view. TLumHandle::Changed then just calls m_panel.HandleChanged(), and its own counter goes away. A small RAII guard that holds on construction and releases on destruction keeps call sites honest. I'll use it in DeleteAllObjects and SetHandleBounds. The invalidate methods lose const because they now mutate panel state, so the header changes with them.

On release I only act when the counter drops to zero, and a release with no matching hold is ignored, so nesting works. Held areas are taken with std::exchange, so a repaint that re-enters cannot see stale data. If there are more than 16 areas I send their bounding rect once instead, since that many small strips cost more than one larger repaint. Then the deferred handle change fires, then the focus. Empty or inverted rects are dropped up front, and so is any repaint request when there is no view. In the handle, Remove repaints only the removed object's bounds. Both Add and Remove repaint the whole selection only when Count() is 1, when the squares drawn are the single-object kind.

The test should pin down the drag case. After a mouse move during a drag, every invalidated strip must be thin (at most 3 pixels in one direction) and lie on an edge of either the previous or the new outline, allowing the one-pixel margin InvalidateFrame adds. The existing expectation of one handle change per drag should keep holding. The tests for the batched deletes and multi-object moves probably still need a look.